Pressing Install in the start dialog prepares the destination folder and then does nothing with the archive appended to the module. A damaged archive goes unnoticed, and an archive with no files ends as if all went well. The destination check only answers yes or no, so it cannot tell a lack of rights, which a future elevated restart could fix, from other failures. I want the install step to read through the module's archive, report damaged headers and warn when nothing would be extracted. I also want the destination check to record whether access was denied.

Today `OnInstall` calls `DestinationIsUsable`, which relies on a local `CreateFolderWithParents`. That helper walks the path, cuts it at each separator that does not follow a colon or another separator, calls `platform::MakeDirectory` on each prefix, and reports success only when the last folder was newly created. `DestinationIsUsable` ignores that result, makes the folder current, and on NT-family systems in the first copy creates a throwaway `__tmp_kov_sfx_access_check_%u` file to prove it can write there. Every failure collapses into one `false`. After the check, the install step has only a comment where the passes and the extraction should run, so the module's archive is never touched.

There are two needs. The first is the cause of a failure. The comment in `OnInstall` already expects the first copy to restart elevated when access is denied, and that needs a reason, not just a boolean. I will replace the helper pair with one `CheckDestination` that takes a `denied` out-parameter. It is set when folder creation fails with `kErrorAccessDenied` or `kErrorPathNotFound`, or when `SetCurrentDir` or the test file fails with `kErrorAccessDenied`. The folder creation can use the shared `CreatePathDirs` after `ToBackslashes`, instead of a second copy of the separator logic in this file. An existing folder also makes creation fail, but with a different error, so I leave `denied` alone in that case. I still need to check that `CreatePathDirs` handles drive roots and trailing separators the way the old loop did. The NT test becomes `SupportsWriteAccessTest()`, which keeps the platform choice in the platform layer.

In `OnInstall` I force `denied` to false for the elevated instance so a later restart cannot loop. The restart itself does not exist yet, so every failure still goes through `ReportInaccessibleDestination` and `EndStartDialog(0)`. The comment should say so plainly and not hint that elevation already happens.

The second need is the archive. Writing the whole extraction now is too much, but I can open the module through `ArchiveReader`. The new `WalkModuleArchive` calls `InitCrc32Table` and `ResetErrorState` first so header checks start clean. If `OpenOrReport` fails it records `EXIT_OPEN`. After `Identify(true)` it loops on `ReadBlockHeader() > 0` and `IsOpen()`, stops at `END_BLOCK`, counts `FILE_BLOCK` entries, and calls `SkipToNextBlock`. The reader already reports damaged headers, so the walk adds no messages of its own. When nothing was counted it records `EXIT_WARNING`, the same as an extraction that creates nothing. I assume folders are also `FILE_BLOCK` entries, which is worth confirming. The call sits after the pre-setup and delete comment and before the shortcuts and setup comment, in the place the extraction will take.

Edge cases: a module with no archive, or one that fails `Identify`, leaves the count at zero, so it ends with a warning and not silently. A stream that closes or returns a non-positive header size stops the loop without spinning. Resetting the error state inside the walk could wipe errors recorded earlier in `OnInstall`. Because of that, the closing message logic and `ErrorMessageCount` use need a look.

Tests should pin down four things: a missing nested destination is created and accepted; an unwritable destination sets `denied` in the first copy but not in the elevated one; an archive with files finishes with no warning; and an archive with only an end block, or a corrupted header, ends with `EXIT_WARNING` or the reader's error. A failing open should map to `EXIT_OPEN`.